Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Hand-aligned initializer lists and trailing comments drift out of alignment. Switch case labels sit flush with the `switch` instead of being indented. As a result, running the formatter rewrites these files, and unrelated whitespace ends up mixed into real changes.

I want the affected files brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and future reviews focused on logic.

The runtime store tests have lines the formatter would wrap:
- several `EXPECT_EQ(store.activity(...), WebsiteActivity::closed)` calls,
- the one-line `Counter` constructor that connects to `signal_changed()`,
- a loop body whose streamed `<< address` pushes it too long.

The `activities` array in the `RuntimeTexts` test is padded to columns that don't match what the formatter produces. Related files show the same kinds of drift:
- the `kAllWebsiteActivities` initializer,
- the unindented case labels in `activityOf`,
- long `XGetWindowProperty` and `Rect` expressions in the panel tests,
- trailing comments in the screen-geometry tests that sit a column or two off from where the formatter aligns them.

None of this is a bug. It is simply what happens when code is written by hand against a formatter configuration.

I'll take the formatter's output as-is rather than tidy these spots by hand or fence them with format-off markers. Hand alignment is exactly what drifted here. Suppression comments would let the same blocks rot again and add noise. Some results look a little odd, and I'll accept them so the files stay stable under repeated formatting runs:
- a few `ClampCase` initializers break one argument per line,
- the `"too large shrinks to the work area"` case wraps its whole brace list onto the next line.

Re-spacing touches string tables, so the edge case that matters is content. The `activities` array has to keep exactly the same seven strings, in the same order, so the loop still pairs them with `kAllWebsiteActivities` correctly. The enum array itself must keep the same seven values in order. In `activityOf`, reindenting the switch and splitting the `visible` case's ternary across two lines must leave every case's return value unchanged, including the fallback after the switch. Comments such as "cut to the work area" and "format 32 arrives as a long" should stay attached to the same expressions.

No new tests are needed, because behaviour is untouched. The existing tests should pass unmodified in meaning. The real check is that a format pass over these files now leaves them unchanged. Other sources in the project may carry the same drift, so they probably deserve a look while I'm at it.